Every editing command, including rotate, scale, split, break and dynamic scale, carries its own copy of the same plumbing: a hand-written message switch, a state counter, prompt restoring, undo marking and the opening pick request. These copies drift apart and new commands cost more to write. Rotate should behave exactly as it does now, with the duplication gone.

Today CCmdRotate derives from CCmd and has its own Msg switch. That switch forwards MSGC_DBOBJ messages to CDbObject and routes restore, draw-cursor, selected, angle, point and break to private handlers. It keeps its own `state` counter, restores prompts from kRotatePrompts, and after a pick moves to state 1 and requests $REQAWID. StartCmdRotate allocates with nothrow, calls xform::MarkUndo and runs $REQPICKM. Scale, split, break and dynscl repeat the same pattern. The shared CEditCmd base is meant to do all of this once, configured by a table row holding the text library, the prompts and the opening and follow-up requests, with each command overriding only the virtual hooks it needs.

So rotate becomes a subclass of CEditCmd. It drops Msg, OnSelected and its own state member and overrides only the hooks it uses. Its restore hook handles the angle prompt itself, because state 1 shows the remembered angle through PromptWith. For every other state it defers to the base. Selected objects and replacement by copy go through the base too, and the old xform helpers for those two are no longer called here. A test should check that the 0→1→2→3 flow and the repeat behaviour stay the same. It should also check that the angle prompt still shows degrees, that break from state 1 keeps the remembered angle, and that a single undo mark covers the whole rotation.